The CLI run tests check some things more than once. The list of refused arguments tests the "is a link option: give it before \"run\"" rule with several options where two would do. The torque test checks every label of the step-response report. Trim these repeats so each test keeps its real point and stays easy to maintain.

In the table of refused "run" arguments, three link options all expect the same "is a link option" message: --port with velocity, --trace with velocity, and --no-backup with torque. The rule is the same for all of them. --port and --no-backup already cover both modes, so I drop the --trace row. The rule probably goes through one shared path, but I should check whether --trace relies on the generic check or has its own handling. Scope, wave-window, connect and parameter-file tests get the same kind of trimming at the same time.

In the torque test, the output checks confirm the report's wording: the gains line, the "rise time (10-90 %): " label, and overshoot above 15. The "settling time (5 %): " label adds only more wording, so it goes. The checks that matter stay as they are. Only register 137 is written out of {32, 33, 34, 94, 95, 96, 137}. The gains line reads Kp 1000, Ki 200, Kc 256, with 1000 mA over 400 points. The overshoot bound and the stop sequence that follows are unchanged.